Every time the alarm list window opens, the list's scroll bars are drawn with a palette made fresh for that list. Styles file what they draw of scroll bars, like headings, in the application's pixmap cache under the palette's key, so each opening leaves new entries there that pile up for as long as the program runs. The list should keep its own colours: the light ground behind the rows, and a selected row that stays highlighted when a button has the focus. Headings and scroll bars should draw alike in every list.

Right now the constructor copies the view's palette, sets Base to theme::backLight, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the result on the whole QTreeWidget. Every list therefore gets a palette with a new cache key. To keep the headings out of this, the header was swapped for AlarmListHeader, which puts the application palette back in its initStyleOption. Because the header was custom, the default alignment also had to be set by hand. The scroll bars have no such fix. They inherit the per-list palette, so styles that cache scroll bar pixmaps by palette keep gaining entries each time the window opens.

A second header-style fix for the scroll bars would be a patch on a patch. The real cause is that the palette sits on the view itself. The colours only matter in two places: the rows, and the ground under them. So I will leave the view, and with it the header and scroll bars, on the application's palette. Base goes onto the viewport's palette, which is what paints the ground below the rows. The row colours go in through an initViewItemOption override, which adjusts the option palette before AlarmRowDelegate draws. The same colour setup is needed in both places, so one small helper, applyRowColors, will hold it. AlarmListHeader and the forced alignment can then go, and the tree view's own header comes back with its usual alignment. The header file needs the initViewItemOption declaration.

Some edge cases need checking. The viewport palette is copied from viewport()->palette() before changing it, so other roles still follow the application. The Inactive highlight has to reach the rows through the option, because the viewport palette is not what the delegate sees. I need to confirm that the option palette in initViewItemOption really is what the delegate paints with. I also need to confirm that the row background and selection still match what they did before.

In the tests, the layout check must read Base from viewport()->palette() rather than list->palette(). It should also grab the window and check that a pixel near the bottom-left of the viewport, below the rows, has the ground colour. The palette-recording proxy style should record CC_ScrollBar as well as CE_HeaderSection. The heading test then becomes a headings-and-scroll-bar test, using enough alarms to make a scroll bar appear, probably thirty, and it pins down that two lists built one after another draw with the same palette keys.